The post-effect passes have nothing to sample for their effect textures. The motion blur's mask stage, the scan lines of the god-ray composite and the warp of the warped radial blur get no texture, because the texture packs under graphics/misc are never loaded for a level. These textures should be held from level set-up until release. The warp pack is optional and should be loaded only when it exists.

Right now wsPostFxManager::init takes only the sphere and half-sphere light-volume models as level resources, and release drops just those two before it clears the targets and captures. Nothing loads the postfx, scanlines or nitrowarp batchTextures.brres packs, so those passes have no texture to bind. I'll give the manager three wsHeldTexture members and getters that return the first texture of each set. Each getter returns null while its set is missing or the texture is not made yet, so the passes can probably read them safely. The postfx and scanlines packs always ship, so I load them unconditionally. The nitrowarp pack may be absent, so I ask elFileManager::getInstance() whether it exists first, and I guard against a null manager. That keeps the load from failing or complaining when the pack is not there. release has to free all three, and it must do so before the next level's init reloads them.

A test should load packs from memory and run init and a render pass. It should check that the scan-line texture ends up on stage 5 under god rays with scan lines. It should check that the warp texture stays null until its pack is added, and that it then reaches stage 5 for blur mode 1. It should also check that release nulls all three.